The window only analyses uniaxial bending: the bending-angle field is locked at zero, and there is no way to see a biaxial Mx-My contour. There is also no way to save a report of the section and results. Users want a Mx-My curve on the drawing surface's menu and a 保存报告… entry on both context menus, so they can check biaxial capacity and record what they ran.

Today TForm1 holds SectionFiles1, SurfaceTools1 and a SolverWatch for the two analyses. The Button*Click handlers cover the moment-curvature and PM runs, and Edit[16] is disabled, so everything is uniaxial. For a contour I add ShowContourClick, which starts the contour's solver runs. Those runs finish asynchronously, so drawing can't happen in the click itself. Instead, a separate DrawContour is run when SolverWatch signals that Analysis::Contour has ended. Both go through RunOperation, so failures reach the user the same way as for the other buttons. The bending-angle field gets enabled.

The report lives in a ReportTool member, Report1, declared here with a forward declaration. It owns SaveReport, which is handed to SurfaceTools and added to the background menu. Button6Click has to record the texts exactly as entered, and Button4Click notes the drawn chart so the report can include them. Tests should pin down the order and count of menu entries on both menus.